When a mailer is printed, nothing keeps a copy of the page that went to the printer. If a number is questioned later, there is no record of what was actually on the sheet. We want an option that keeps a PDF copy of every printed mailer, filed under its number in a folder for the month. It should cover single forms, labels at any position on the sheet, batch printing and multiple-forms runs. If the copies cannot be written, printing should still go through, and the user should get a single warning per run, not one warning per mailer.

Today PrintOneMailer opens the print canvas, calls PrintMailer with the settings, the window's print data, the layout and the log entry, and then reports either the refusal or the notice. miPrintBatchClick calls PrintBatch in a similar way. miPrintMultipleFormsClick loops printOrStore up to the chosen count with multipleFormsRun_ set, so that the per-form notice is suppressed. Nothing in this path produces or stores a second copy of the page. PrintMailer and PrintBatch gain a proof-archive parameter, and each caller here has to supply one.

The main design question is who owns the archive and when the warning appears. The archive collects a warning when copies cannot be written. For a single print, the archive can be created on the spot from settings and reported right after the mailer prints. A multiple-forms run is different: it calls PrintOneMailer once per form. If each call built its own archive, a blocked proof folder would produce one warning per form. I follow the pattern multipleFormsRun_ already uses. I add a runProofs_ pointer that miPrintMultipleFormsClick sets to an archive it owns for the whole run, and the same qScopeGuard that clears the flag also clears the pointer. PrintOneMailer uses runProofs_ if it is set. Otherwise it emplaces a local std::optional<ProofArchive> and warns from that one only. The batch path owns one archive for the whole PrintBatch call and warns once after it. I considered a member archive living as long as the window, but it would carry warnings across runs, and the scoped guard keeps each run's lifetime clear.

On ordering: the warning in PrintOneMailer is shown only when outcome.printed() is true, because a refusal returns before it. It also comes after the busy cursor and the canvas are gone, in line with the existing comment about not holding the counter while a dialog is open. In the batch and multiple-forms paths, the warning comes before the completion or empty-batch messages. A failed copy must never turn a successful print into a failure; it is only a warning.

Other changes: the header needs a forward declaration of ProofArchive, the runProofs_ member, a miProofCopies action and a miProofCopiesClick slot that writes settings.proofCopies from the action's checked state. The action still needs wiring in the menu setup. The stress tool and the benchmark also call PrintMailer and PrintBatch, so they need an archive too. The benchmark can measure the cost of keeping proofs alongside the plain run.

Tests should check four things. A form, a label at a non-default row and column, a batch of three and a two-form multiple run each leave exactly one PDF per serial in the month folder, with an empty .incoming folder. Each copy's barcode decodes to its number. For the label case, the copy's ink sits where the printed page's ink sits. A proof path blocked by a regular file should warn only once over a three-form run. A reprinted number should keep its first proof.